PhotoCopy moves every row through a scratch buffer with an RGBA get and then a put. For truecolour memory images this extra pass is wasted work. We want the copy to read source rows straight from memory where it can. The result must not change in any case. That includes two separate images that a caller created over one shared buffer, overlapping but offset. A copy between them must give exactly what it would between two images with their own memory.

Today PhotoCopy clips the rectangle with clip_copy and allocates a Scratch row of w*4 bytes. It then gets each source row as RGBA and puts it into the destination with the destination's compose. Downward copies inside one image run bottom to top. I want a shortcut: when the source is a TAV_MODE_RGBA memory image with readable rows, hand PhotoPutRGBA a pointer into its rows directly. This drops the get and the scratch copy, which matters for things like the tavcopy path.

The risk is aliasing. Reading in place is only correct if no put writes bytes that a later row, or the same row, still has to read. Comparing the Photo pointers is not enough. PhotoCreateExt with TAV_RENDER_MEMORY and caller planes lets two distinct images share one buffer. So the guard compares the byte spans the two images' rows cover. If the spans overlap, the copy falls back to the existing scratch path. The row order in that path may still need a look, because it was written for copies within a single image.

The test has to hit exactly that case. I use one buffer with stride 4*(w+1) and build two views over it, the second shifted one pixel right. Each row of b then overlaps the matching row of a, so any in-place read would smear pixels. I fill the buffer with random bytes and snapshot both views' pixels into separate images. Then I copy a to b and own_a to own_b, and expect b to equal own_b. I run it for both TAV_COMPOSE_REPLACE and TAV_COMPOSE_OVER, since OVER reads the destination too. I also assert that both copies return 0.